The recording channel shared by the sender tests is being reworked: it will keep its record of sent messages open to tests, record binary sends as well, and let a test look up the data of every message of a given type. In that rework it stops offering a way to take and clear the messages sent so far. The synth edit model tests rely on exactly that after each step to compare full messages in order, and to check that nothing was sent. They need to keep building and keep asserting the same things.

Today the shared test channel parses every text it receives back into JSON and appends it to a private `sent` vector. Its `take()` hands back everything collected so far and leaves the vector empty, using `std::exchange`. Binary sends just return false and are not recorded. The synth edit model tests call `channel.take()` all over. Sometimes they compare the result with `ElementsAreArray` against an expected sequence such as `loaded("A")`. Sometimes they check that it is empty. Sometimes they call it only to throw away the messages from setup, for example after `restore()` or a few `choosePreset` calls.

The channel is changing for other tests. `sent` becomes public. A const `dataOf(type)` collects the `data` of every message with that `type`. The binary `send` forwards to the text overload. `take()` goes away, along with the channel's include of `<utility>`. So every call to `channel.take()` in this file stops compiling, and I need the same drain-and-return behaviour from somewhere else.

`dataOf` is the obvious candidate, but it does not fit these tests. It drops the `type` field and only returns `data`. It does not clear anything, so messages from setup would leak into later checks. These tests care about whole messages in order. They also care about how JSON numbers came out: the edits test asserts that `sent[0]["data"]["value"]` is an integer, while the circle update burst gives a float for the same knob. Clearing `channel.sent` by hand before every check would work, but it would scatter noise across a dozen sites. Since `sent` is now public, the simplest fix is a small fixture helper. It keeps the old comment, "The messages sent since the last call.", and returns `std::exchange(channel.sent, {})`. That is exactly what the channel used to do, so every call site becomes a bare `take()` and behaves as before. The file then needs `<utility>` itself, since it no longer comes through the channel header.

Some edge cases need a check. A bare `take()` used only to clear setup output still has to drain, and with `std::exchange` it does. The empty checks, in the test of choices outside the library, in the empty library test and after re-choosing "B" in the restored project test, still hold, because draining leaves `sent` empty and later sends start fresh. One behaviour change is the binary path. If the model or dispatcher ever sent bytes, those would now be parsed as JSON and recorded, or fail to parse, instead of being ignored. As far as I know the synth edit model sends only text, but that probably deserves a look rather than an assumption.

Nothing in the test bodies or expectations should change beyond the call sites. The fixture already owns `channel`, so the helper sits naturally next to `recordNames()` and `knob()`. Any other test files that used `channel.take()` will need their own handling. I'll check those separately, since the channel rework is driven by them.

The tests should keep pinning down what they already do. That means the exact ordered messages for a fresh start, for each choice case and for a restored project. They also cover the instrument path answers, the circle update bursts for each track, and silence for invalid choices and an empty library. Finally, they keep the integer or float shape of knob values as sent, which works only because the channel still records parsed text. If the suite compiles and passes unchanged apart from the call sites, the helper reproduces the old semantics.